During a batch run, every processed file writes a line to the log page on its own. Relaying out and scrolling the log for each line costs more than the file operation itself, so large batches are slowed down by the log. Logging during a run should no longer dominate its cost. Every line must still appear, in order, by the time the run finishes.

Today TFormMain::appendLog passes each line straight to MemoLog's appendPlainText, so a batch with many files makes the plain-text edit lay out and scroll once per file. TBatchFrame already limits how often processEvents lets the event loop run (kEventsIntervalMs), so it is the natural owner of the log during a run. I'll pass the QPlainTextEdit into its Widgets struct. While running_ is set, lines are collected in a QStringList and appended joined with newlines right before QCoreApplication::processEvents, so they reach the widget once per repaint rather than once per file. Outside a run they go straight in as before.

finish must flush first, or the last lines before completion would be lost. The form's appendLog keeps a direct path for the case where Batch is not created yet. A test should check that line order is kept across flushes and that nothing is left pending after finish.